Included jars are put in the archive cache whenever the archive cache is on. When a jar's manifest Class-Path points relative to itself at other included files (say lib/dep.jar), the cached copy sits apart from those files and cannot find them at run time. Such jars should be extracted beside their files instead. A project that forces cache = true on one should get a warning.

Today, when building entries 2002, 2003 and 10144, addIncludedFileEntries caches every included file that has no explicit cache setting, as long as the archive cache is chosen and isClassPathArchive accepts its name. It never reads the manifest. The Class-Path-to-Windows-path helper, windowsPath, is private to the classpath-entry code. I'll expose it from the manifest header as classPathUrlAsWindowsPath so both places decode "%xx" and slashes the same way. I'll also add manifestNamesIncludedFiles, which resolves each relative Class-Path URL against the archive's own folder and compares the result, ignoring case, with the included names.

The resolution has to handle several cases. "." and ".." are folded away, and an entry that climbs above the top is dropped. A trailing slash, ".", or ".." makes the entry a folder, which matches any included file under it. Entries with a colon or a leading "/" are skipped. The archive naming itself does not count. On the builder side, I'll read the manifest from the file's source and turn caching off by default when the archive names such files. The parameterised test should pin down all of these cases.